The GL back end draws every batch with one big shader, even when a batch only needs plain texture times colour. I want each batch drawn by the shader it actually needs. Tests must be able to prove this gives the same pixels as the full shader, and benchmarks must be able to measure the floor of per-pixel cost.

Today the OpenGL back end builds one program whose fragment shader branches on kind (tiled, masked, solid) and the opaque flag per vertex, and on the uBlendOp uniform. Every batch pays for all of that. I'm splitting it into variants chosen per batch, which means the device interface needs a way to steer the choice from outside. That belongs in the abstract backend class beside Name and FlushCount. I'm making it a virtual with an empty default so back ends without shaders need no change. The choice is a small enum: PerBatch as the normal path, FullOnly so a test can render both ways and compare, and PlainOnly for benchmarks. PlainOnly gives a wrong picture wherever a batch needs more, and the comment has to say so.

The test should draw mixed batches in every blend mode and both filters. It should read the screen once under FullOnly and once under PerBatch, and expect zero differing bytes. Solid, opaque, tiled and masked vertices each need to appear alone and joined into one batch. The benchmark should time a PlainOnly replay of each recorded frame and then switch back to PerBatch.